When a data generation run writes a text file and the machine has no desktop application that can open it, the run fails with an error instead of telling the user where the file is, even though the file has been written. It should instead show a single exclamation message: "No application could open the file '<path>'." Separately, the "Show SQL" button in the unexpected-error question box after a failed run leaves the box open. It should show the statement and then close the box with its answer, as the question box normally does.

Today `frmGenerateData::handOverFile` and the delete branch of `cmdGenerateData_Click` both call `modCommonHelpers::OpenFileWithEditor(path, false)` directly. When no application opens the file, which the test opener simulates with `result = false`, that call probably raises an `Error`, and the exception escapes the hand-over. The user gets a failure even though the output file is already on disk, and is never told its path. That outcome is wrong: the generation succeeded and only the display step failed.

I want one place that opens a finished file: a small `openWithEditor(path)` on the form, used by both call sites. It catches `Error`, and only when `e.number()` is `ErrorNumber::FileNotFound` does it call `showExclamation` with the path in the message. Any other error is rethrown, so real failures still reach whatever handled them before. I'd rather not make the helper in `modCommonHelpers` swallow the error. Other callers may depend on it raising, and the wording here is specific to a generated file the user needs to find. Catching every exception would hide genuine problems, so narrowing to the "nothing could open it" number is the conservative choice.

The second issue is in `showRunError`. It currently finds the question box's `cmd2`, disconnects its normal handler and reconnects it to a lambda that sets `gQuestionAnswer = 2` and calls `ShowCurrentInsertSQL` while keeping the box open. I'm dropping that override and letting `frmQuestion` handle "Show SQL" itself, with `gQuestionKind` still set to "Insert SQL". The box then closes with answer 2. The existing test must still find the statement text as the last message, so I need to confirm that this kind is handled by showing the current insert SQL. The expected text stays the multi-line insert into ABSENT.

The tests need to pin down the following. For the file case, set up a one-table fixture with a rule, make the opener fail, choose the delimited text file target with a path in the fixture folder, and click generate. The file must exist afterwards. Exactly one message must be recorded, with the exact text naming the full path and the Exclamation icon. For the question box, the test no longer clicks Cancel after Show SQL. It checks that the box is no longer visible and that `gQuestionAnswer` is 2. I'll initialise `openAfterShowSql` to true so that, if the dialog script never runs, the `!openAfterShowSql` check fails instead of passing by default. The progress bar staying at 0 and `frmQuestion` being the only dialog shown remain as they are.

Two edge cases need care. The delete-data branch should behave the same way as the insert hand-over, which the shared helper gives for free. The "not available" early return in `handOverFile` stays ahead of the open call, so that path is unchanged. I'll also keep the register of new test slots in step with the new function so the test actually runs.